When a device never answers, or the serial port is closed, the panels fill every column with made-up zeros and mark the device "离线". That looks exactly like a device the concentrator really reports offline. It also wipes the last good readings when the port closes.

Wanted: fields that no valid answer ever filled stay empty. After a lost answer or a port close, the last real readings stay on screen and the status reads "无应答". A true "离线" report is still shown as it is today.

At present, a polling step without a reading writes "0" into voltage, temperature and current and "离线" into status. The tests lock this in with kNoVoltage, kNoTemperature and kNoReading set to "0". The cause is that "no answer" is rendered the same way as "concentrator says offline". I want to keep those two apart. A real offline report stays "0"/"离线", so the integration tests rename kNoReading to kOffline and keep its values. The unanswered case leaves the fields untouched, so a never-heard field keeps its empty start, and only the status turns "无应答".

For the link test where the port closes during an answer, I drop the expectation that the voltage columns go to zero. Instead I wait for status "无应答" on devices 1 and 200. The first wait gets three cycles, the second one cycle. I also check that device 1's voltage still equals staticVoltage(1).

The two constants stay, but they become empty strings. The startup test should count ConcentratorLink::stepWithoutReading steps rather than wait for a status text. The monitoring tests can no longer rely on the register-zero-plus-correction display.